Several source files declare their log writers as plain static objects. A message logged from another file's static constructor or destructor can reach a writer that is not yet built or is already gone. Each file should get a writer that works throughout static initialisation and shutdown. The writer must still be built before main, so that the `Log` setting and the writer list can see it.

In FdOutStream, as in FilePtr, FileOutStream, TimerManager and Configuration, the log writer is a file-scope static object such as fdOutLog. Static initialisation order across files is unspecified, and so is the order of destruction at exit. A write failure logged from some other static's destructor could therefore use a destroyed writer. Assert.cpp and the ConfigParameter file already work around this by hand with a function-local pointer that is never deleted, and Assert.cpp also forces construction before main so that the `Log` setting finds it. I want that pattern in one place instead of copying it into each file. So I'm adding a macro to the LogWriter header. It defines a static accessor function with a leaked writer, and a static reference that calls the accessor at load time.

Choosing a macro over a per-file copy keeps each file down to one line, and the same accessor name, vlog, works everywhere. Every use then becomes vlog() in place of the old object name. configParamLog stays, forwarding to vlog(), because the typed parameters probably call it by name. TimerManager's vlog object name collides with the new function, so its call sites change too. A test should check that these writers appear in the writer list before main and that logging from a static destructor does not crash.